When a .wrl file opens fine but then fails to read, the loader still reports "File could not be opened", which misleads users about the cause. A read failure after a successful open should be reported as a reading error, and open failures should keep their current message.

Right now readWholeFile returns a single false for two separate failures: fopen failing, and something going wrong after the file is open (stat or the read itself). loadMeshFile only sees errno. It checks ENOMEM first and otherwise, for "wrl", always shows "File could not be opened %d" with fileErrorCause(errno). The caller has no way to tell the two failures apart, so a read error after a good open gets the wrong message.

I want to keep the bool return and the errno behaviour, and add an optional out-parameter, bool* opened, defaulting to nullptr. That keeps other callers compiling without changes. It gets set right after fopen, so it is valid on every return path. In loadMeshFile I add a branch for "wrl" when opened is true that shows "Error during reading %d". It goes after the ENOMEM check, so a memory failure still shows its own message first. Non-wrl paths stay as they are. A test should make a file that opens but fails to read and check which message appears.